Opening a model is about to show it from a front three-quarter angle instead of the old default view. The pixel-based editor tests assume a known top-down view, so their click coordinates would no longer hit the intended vertices. The test harness needs to pin the camera to a top-down, unshifted, known-zoom view whatever angle opening picks.

UsePixelCamera sets a 256 × 256 viewport, enters zoom 156.25, then switches to the Shift tool and zeroes X and Y. It never touches rotation, so it relies on whatever rotation the model opened with. That was probably a top-down DefaultCamera. Now that opening and ResetCamera use a three-quarter camera (rotation 250, 0, 60), RowX and kCentre no longer map to the vertex rows. I'll switch to the Rotate tool and enter 180, 0, 0 for X, Y and Z. That is the view the harness's pixel maths assumes, and I'll record it in the comment as "seen from the top".

Order matters. Zoom has to be entered before switching to Rotate, since entering Zoom under Rotate fails. Rotation has to come before the shift: a rotation entered under the Rotate tool now calls KeepCentreInPlace around turnCentre_ and changes the shift. Zeroing the shift afterwards leaves a clean camera. The harness still restores the caller's tool afterwards. The existing click-based undo and selection tests are what check that these pixel mappings hold again.